Our undo benchmarks only cover games whose history grows from an untouched start. A very common case is not measured: a game that begins from set-up stones, such as a handicap or a stone added by hand. We have no numbers for the first step back in such a game once it has grown long. We also have none for the single move that makes the history reach the first position kept along the way. Please add benchmarks for both, so that changes to how positions are kept after set-up stones can be judged by real timings.

The shared fixture builds a game that grows by taking one stone off and putting it back. That stone is a corner stone, the board-winding chain or the middle of an almost-full board. The fixture always starts from a plain position, so nothing in it places a set-up stone. The checkpoint code is changing so that kept positions and lookups behave differently depending on how the game started. `Forget` now takes a start kind, prisoners from the set-up are taken out of what is kept, and `Find` has a path keyed on the history length. So I want timings for the set-up case in particular.

I'll give the constructor a defaulted flag, so every existing benchmark builds the same game as before. When the flag is set, it places one white stone as a set-up stone through `AddStone`. This happens after the removed stone and its colour are chosen and before the history grows. The point is the first one from `FIRST_POINT` that is empty and not suicide for white. Requiring it to be empty means it can never be the removed stone, which is occupied. I only use shapes 0 and 1 with the flag. Shape 2 leaves five empty points and its chain spans most of the board, so a white stone there may well be suicide. I would rather not depend on that search finding a point.

The first benchmark times exactly one `Undo(1)` on games of 100000 and 1000000 records. Only the first step back matters here, because an undo can keep positions that would flatter any step after it. So I rebuild the game for every iteration, untimed, and fix the iterations at 3 to keep the run affordable. The game lives in a `unique_ptr` that I reset while timing is paused. A local would be destroyed at the end of the loop body, where its destruction would be timed. That means adding `<memory>`.

The second benchmark grows the game to `HistoryCheckpoints::SPACING - 1` records, untimed, and plays the removal. The timed part is then the single move back that brings the history to `SPACING`. That record should be the one that keeps the first position. Keeping it copies the position, and the copy is now made in place without the history's storage. That cost is what I want to see.

I'll check that the history size is exactly `SPACING` after the move. If it is not, the benchmark skips with an error instead of reporting a meaningless time. This matters because the fixture's loop adds records in pairs, so an off-by-one in the target would quietly time the wrong record. The check runs with timing paused, the iterations are fixed at 5, and both shapes are covered.